Pasting, cutting or deleting in a text entry gets around the rules that typing follows. A box whose KeyPress filter takes only digits can be given letters by pasting them, past MaxLength too. In a combo list, Delete or a paste can leave the text part blank, or showing part of an item (" 60" less its "6" reads " 0"), while the list still holds its old selection. So the screen no longer matches what is stored. A paste should count as typing its characters one by one. A paste that names a list item exactly should pick that item. Delete and Cut must never leave a list showing blank or a fragment over a selection it still holds.

Today type_at is the only edit path that runs KeyPress, Enter/Escape handling and the MaxLength and Locked checks. delete_at erases the selection, or the character after the cursor, and calls entry_set_text directly. A paste reaches the text part without any key, so nothing judges it. Filters and limits apply to typing only. The adjustment page tests even accept this and rely on the shown text being put back afterwards.

I'll add a virtual paste_at that splits the pasted text into UTF-8 characters and feeds each printable one through type_at. Control characters such as line ends and tabs (below 0x20, or 0x7F) are skipped, as typing them would add nothing. A refused key is skipped; an accepted one moves the cursor and collapses the selection. If the control stops being usable mid-paste, the loop stops. I prefer this to a separate validator because a filter written for typing then works for pasting without change. cut_at is just delete_at over a non-empty selection. For lists I'll add two hooks. entry_may_remove asks whether the removed characters could have been typed. The ComboBox version probably calls key_would_pass, which runs KeyPress on a scratch key without typing it. entry_text_when_emptied lets a ComboBox show List(index_) again instead of a blank. ComboBox overrides paste_at so that an exact item name is a pick (Click) unless the list is Locked. Some filters need to judge the whole resulting text, not just the key. For them I'll record the pending start and length around each KeyPress call and expose Text_if_typed.

Tests should cover these cases:
- a digit filter with MaxLength 4 keeping only digits, with line ends dropped;
- a paste refused entirely returning -1;
- a paste over a selection;
- Cut on a text box acting as Delete without KeyPress;
- a pick-only list that loses no characters and takes an exact name as a pick;
- a digit-taking list restoring the selected item when emptied, and emptying when nothing is selected;
- a Locked list refusing a pick by paste.